The DestroyedWindowTest cases start a private Xvfb and then run a game against it in each case. On a loaded machine, a later case sometimes finds no X server to connect to and fails spuriously. The server should stay up for the whole fixture so these tests stop flaking.

The fixture forks and, in the child, redirects stderr to /dev/null and execs Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp. The parent presumably reads the display number back from the pipe. By default an X server resets when its last client disconnects. Each case's game connects and then goes away, so after every case the server tears down and starts over. If the next case connects while that reset is still in progress, which happens on a busy machine, it finds no usable server and fails. This is a timing race, not a logic bug in the tests.

Passing -noreset keeps one server alive across clients. That is simpler and more reliable than retrying connections or spawning a fresh Xvfb per case. It does mean server state carries over between cases, which is probably harmless here but worth keeping in mind. I'll add a short comment explaining why the flag matters. A useful check is running several cases back to back, ideally under load, and confirming that each one connects.